When an XPath expression fails to evaluate, the exception we raise does not say why, because the library's error reaches us without its text. A failed evaluation should report the library's actual message so that callers can see what was wrong with their expression.

Right now TvlxXPath::Evaluate opens a quiet XmlErrorScope and then points the XPath context's error and userData at an XmlErrorCollector. The errors that come through the context callback carry no message text, so the exception has nothing useful to show. Meanwhile the thread-level structured handler does get the full error, but the quiet scope throws it away. I will have XmlErrorScope accept an optional collector, so the thread's handler passes errors to it. In Evaluate I will build the collector first, then open the scope with it, and stop setting context->error and userData. The comment on XmlErrorScope should add XPath evaluation to the errors it routes.

Order matters. The collector has to be declared before the scope so it outlives the scope, and the scope must be active before xmlXPathNewContext. The XmlErrorScope constructor becomes explicit, with nullptr as the default, so existing quiet callers keep working. CheckXml will no longer fall back to the thread's last error, which could be stale from an earlier call. A test should evaluate a malformed expression and check that the thrown XmlLibraryError contains the library's message and not just the bare action.